The error tab of the graph window shows each point's error but not the limits it is judged against. The main window already lets the user choose a tolerance profile, and the table and verdict line use it, but the graph ignores the choice. The user has to compare every point against the zone limits by hand. I want the permitted band of the chosen profile drawn on the error tab, behind the points, over the flows shown. It should follow the profile picked in the main window and vanish when none is chosen or another tab is open.

Today `rebuild()` in TServiceGraph clears the chart and creates one series per package, then the curve when there are lines, then the scatter series. `redraw()` fills those in turn and rescales the axes. The tests pin that order: five plottables for the sample, two with no lines, one with nothing loaded. The graph window never learns which tolerance profile is chosen. The main form's `onProfileChanged` only passes it to `tableBinding_`, so the graph has nothing to draw limits from.

The step shape is pure arithmetic, so I put it in graphcalc as `limitBand(profile, maxFlow, begin, end)`. Each zone holds its plus and minus limit from its start to the next zone's start. The result is clipped to [begin, end], and a zone that falls outside is dropped. For a `fractionOfMax` basis the boundaries scale by the largest flow. A unit test can then check that the boundaries sit at 1 and 9 for a largest flow of 10. It can also check that a window of 2 to 8 leaves out the last zone and that an empty window gives no points.

On the widget side I need two lines whose points stay in the order I give them. Each zone boundary is a vertical step, so two points share the same x. QCPGraph keeps its data sorted by key, which makes the order of such pairs unreliable. QCPCurve keeps the order I give, so the band is two QCPCurves with a dashed red pen that cannot be selected. I create them in `rebuild()` right after the old series are dropped, before the package series. That puts them behind everything without any layer juggling. They exist even when they are hidden, so the plottable count is always two more than before. `bandUpper()` and `bandLower()` expose them for the tests.

`fillBand` runs in `redraw()` after the curve and before the scatter. It spans the flows of the points actually shown. The lower end is the smallest positive x, because the flow axis is probably logarithmic. The band then runs from that minimum divided by 1.25 to the maximum times 1.25, so it reaches a little past the outermost points. If there is no profile, the tab is not the error tab, or no point has a positive flow, both curves get empty data and are hidden. `setToleranceProfile` stores the optional and redraws at once, but only if data is loaded and the chart has been built. I still need to check that `rescaleAutomaticAxes` takes the band's values into account, because a band wider than the points should not be cut off. Switching tabs presumably goes through `redraw()`, which hides the band away from the error tab.

The main form also changes. Its profile handler should call one `applyProfile()` that feeds both the table binding and the service graph. Opening the graph window must pick up the profile already chosen. The `chooseProfile(defaultProfileName(...))` call moves out of `updateDeviceCaptions`, so choosing captions no longer resets the profile as a side effect. Where the default profile gets chosen now still needs a look.

The tests pin this down. The plottable counts become 7, 4 and 3, with the band upper and lower curves at positions 0 and 1 and hidden by default. A profile on flow basis with zones at 0 and 10, over points from 2 to 16, should give the upper line (1.6, 2), (10, 2), (10, 0.5), (20, 0.5) and the lower line (1.6, -2), (10, -2), (10, -1), (20, -1). The y range should cover ±2. Switching to tab 1 hides the band, switching back shows it, and clearing the profile hides both curves. In the main-form test, triggering ActionGraphics should hand over "±0,5 %", and resetting the combo should clear the graph's profile.